When the compiler's runtime safety checks are compiled in (under `XOV_SAFETY_CHECKS`), a failing check such as integer overflow, division by zero, an oversized shift, an out-of-bounds array index, reaching unreachable code or falling off the end of a function has nowhere to go in our runtime. These failures should panic through the same path and with the same messages as the language's own safety panics. The stack trace should start at the function whose check failed, and out-of-bounds reports should give the offending index and the array length.

Today `builtin::panicOutOfBounds` takes its report address from `__builtin_return_address(0)`. That is right only when the function that failed calls it directly. The compiler's check entry points are called straight from the failing function, so inside them `__builtin_return_address(0)` is the address I want. If an entry point then called `panicOutOfBounds`, the trace would start inside the entry point instead. So I split the formatting into a variant that takes the return address explicitly, `panicOutOfBoundsAt`. The old function keeps its behaviour by passing its own return address into the new one, and the header gets a matching declaration.

The entry points are the `__ubsan_handle_*` symbols, under the `_abort` names where the checks have them, plus `builtin_unreachable` and `missing_return`. I make each one `extern "C"` and `noreturn`, `noinline` and `cold`. They must stay `noinline` so that `__builtin_return_address(0)` in each really refers to the call site. The small helper that forwards to `builtin::default_panic` is marked `always_inline` and takes the address as an argument, so it never reads a return address of its own. Most entry points only need the matching message from `builtin::panic_messages`. Overflow, shift and unreachable checks carry no detail the existing messages use. I still need to confirm that `integer_overflow`, `divide_by_zero`, `shift_rhs_too_big` and `unreach` exist there under those names.

Two entry points have to read the data record the compiler passes. It starts with a source location, followed by a pointer to a type descriptor. The descriptor holds a 16-bit kind (0 means integer), a 16-bit info field packing log2 of the bit width shifted left by one with the signedness bit, and the type name. For the out-of-bounds record there is an array type followed by an index type. Values of integers up to 64 bits arrive inline in the pointer-sized argument. Wider ones would not, so division only trusts the rhs value when the kind is integer and the width is at most 64. With that, the divrem entry point can tell a zero divisor, which gets the `divide_by_zero` message, from signed minimum divided by minus one, which gets `integer_overflow`.

Narrower signed values have to be sign-extended from their real width, otherwise an `i8` of -1 would read as 255. I do that with an XOR-and-subtract on the sign bit. Widths of 64 and above are returned raw, which also avoids shifting by 64. The array length is not in the record as a number, only inside the type name such as "int [10]". I parse the digits after the last '[' and fall back to 0 when there is none. A negative index is cast to `usize` for the report, so it will show as a large number; I should check that the resulting message is still readable.

An alternative would be to take the sanitizer's own runtime or use trapping mode. Either way, failures would escape our panic handler and its trace. Writing the handlers in C++ keeps everything inside one reporting path. Everything sits behind `#if defined(XOV_SAFETY_CHECKS)` so normal builds don't define these symbols. The build flags that enable the checks, probably with recovery turned off so the `_abort` variants are emitted, still need a look.

Tests should pin down several things. Division by zero and signed-minimum by minus one give their two distinct messages. An out-of-bounds access on a ten-element array reports index and length 10. A narrow signed index is sign-extended correctly. The first frame of each report is the function with the failing check. Finally, the existing `panicOutOfBounds` callers still report from their own caller.